movrant-cli reports success even when its output never reaches its destination. If standard output points at a full device or is closed, commands such as read, search, def, doctor, ports, run, a command's --help and --version still exit 0. A script that pipes or redirects the tool's output cannot tell that nothing was written. The wanted behaviour is that every command fails with exit status 1 and a message on standard error when its standard output cannot be written. This matters because callers rely on the exit status to trust the data they received.

Right now main() in the CLI returns whatever the command produced. It returns cli::kExitOk directly after printing the version line. After PrintUsage it returns kExitRefused or kExitOk. Otherwise it returns command->run(args) as is. Nothing checks whether the bytes written to standard output ever arrived. Stdout is buffered, so a write to /dev/full often fails only when the buffer is flushed at exit, and that is after the status has already been chosen. Closed standard descriptors are already held on /dev/null by HoldClosedStandardDescriptors(), so writing to a closed stdout probably succeeds silently too. That case will need its own way of being caught.

I want one decision point rather than checks scattered through every command. Each command's run function could check its own prints, but there are many commands and output paths, including JSON and plain text, help and version. Any one of them could be missed. So I wrap every exit from main that follows output in cli::StatusAfterOutput(status). It should flush stdout, check for errors, and notice when stdout was originally closed and is now only held on /dev/null. On failure it writes "Schreiben auf die Standardausgabe fehlgeschlagen: " followed by the reason to stderr and returns 1. Otherwise it passes the original status through. The refused-argument path that only calls PrintError and returns kExitRefused stays untouched. Whether the bare-usage case (argc < 2) should also be overridden follows naturally from the wrapper. The test does not cover it.

Edge cases to handle: a command that already failed should keep its own status when output is fine. I still need to decide what happens when it fails and output is also lost. The check must also work when the last write was a partial buffer, and it must not fire when a command printed nothing. Where HoldClosedStandardDescriptors records which descriptors were closed needs a look, because StatusAfterOutput has to read that.

The test runs each command twice more after a normal run. The normal run confirms exit 0 and non-empty output, which proves the command does print. Then it runs once with stdout on /dev/full and once with stdout not open. In both it expects status 1 and the German message on stderr. It uses a PtyBoard for the SIOS device through MOVRANT_PORTS. It points USB lookups at nonexistent paths so the results are deterministic, and uses example files for def and run. This needs the CliCall support to gain stdoutDevice and stdoutNotOpen options.